Reading a key as of a timestamp, or reading its history, always goes through the blocking pool, even for a key with only a handful of versions. Other reads are answered at once when no lock is in the way. For short histories, a lone call pays the pool's round trip for nothing. These two reads should answer immediately when that is cheap, and fall back to the pool otherwise.

Today `Vessik::get_at` and `Vessik::history` both hand `storage_version_at` or `storage_history` to `runtime::run_blocking`. Those walk every version of the key while holding its cell, so running on the pool keeps a long walk from stalling the loop. The other reads, such as `contains_now` and `list_keys_now`, already have `_now` forms that only try locks, and the Python bindings call them through `answer_now_or_start`. I want the same for the walks. The new header methods `get_at_now` and `history_now` return none when the answer is not cheap, and they forward to storage `try_` walks. Those walks try every lock and give up past a bound on versions reached, because past that bound the cost on the caller's thread (the loop, and from Python the interpreter lock) keeps growing while the pool round trip stays fixed.

The storage side also declines when the engine records actions. Whatever a walk examined before giving up has to be dropped. In the bindings I pull the history-to-list conversion into `history_result` so the sync and async paths share it, and switch `get_at_body` to `lookup_result`. I still need to check that this keeps the error behaviour for a missing key. Tests should check three things: a short history answers at once, a history over the bound falls back to the pool and gives the same result, and a busy lock also falls back.